Controls are looked up by their array name written as a string, for example "ImgOutputHp". A misspelled or renamed array name compiles without complaint and only shows up at run time as a null control. Lookups and page-row tables should name arrays in a way the compiler checks.

Right now MainControls::control takes a QString array name and an index. Tests pass literals like "LblOutputHp" and "ImgOutputHp". The page-row code compares row.array against QLatin1String literals, and the thumbArray chain of ifs falls back to Image6 for any name it doesn't recognize. So a typo quietly yields nullptr, or the wrong array, instead of a build error. I'm moving array names to a Ctl enumeration, declaring the arrays through a macro so each member and its enumerator come from one place. Page rows will carry a Ctl. A table of member pointers will replace the string chains, and it throws a logic_error when no factory holds the array rather than guessing.

Every caller has to follow. The test helpers that stream the array name need CtlText to print it, and the test cases switch to Ctl::LblOutputHp, Ctl::ImgOutputHp and the like. Controls kept in no array still get an object name from ObjectName(array, index), so the by-name lookup has to keep finding them. The mic slope test should still find the option-97 label and the 96 and 103 images, and check that each is non-null before clicking.